Frame rates come out wrong when the program runs under a locale that uses a comma as the decimal mark. The value is rounded to seven significant digits before formatting, and that step goes wrong in such locales. The displayed frame rate must not depend on the process locale.

FrameRateText rounds a finite rate below 1e7 in magnitude to seven significant digits. It writes the value in scientific form with six digits via ToChars, then reads it back with strtod, then formats the result fixed with two decimals. The caller's DecimalSeparator is applied afterwards, so this text is meant to be locale-independent. ToChars probably wraps std::to_chars, which always emits a point. strtod follows LC_NUMERIC, though. Under a comma-decimal locale it stops at the point, so something like "2.997003e+01" reads back as 2 and the rate comes out wrong.

I will read the text back with std::from_chars, which ignores the locale, and I will not fiddle with setlocale around the call. I seed significant with FrameRate, so that if parsing ever fails the unrounded rate is used instead of garbage. The test fixture builds an xx_XX comma locale with localedef, under a LOCPATH folder, and sets LC_NUMERIC to it. A test should then check that a fractional rate keeps its fraction under that locale. The same strtod pattern probably appears elsewhere and still needs a look.